The UI test fixture can only place files in the player's built-in flash. It cannot simulate a memory card or a slow link. That leaves card transfers and throttled behaviour in the window untested. Tests need to put files on a card in a chosen slot and set the bus speed before the window opens.

Right now `putOnPlayer` takes a name and bytes and always copies into the flash image with mcopy. The fixture has no way to insert a card or change the simulated bus speed, so the window tests only ever see a fast, flash-only player. I'll give `putOnPlayer` a `player::Medium` parameter that defaults to `player::Medium::flash`, so every existing caller keeps compiling and behaving the same. The image file name then comes from `player::imageFileName(medium)` rather than a hard-coded "flash.img". I'll also add `insertCard(slot)` and `setBusSpeed(bytesPerSecond)`, with 0 meaning unthrottled, and note that both must run before open.

In the implementation, `insertCard` delegates to `player::insertCard` on the machine root. `setBusSpeed` loads the player settings, or takes the defaults if none exist, sets `busBytesPerSecond`, and saves them. The header needs `player/medium.h` for the enum. A test should check that a file put on a card shows up in the window under that medium. It should also check that a throttled bus still completes transfers.